The main window state object exposes its options, file handling, window position and edit-column behaviour as loose public fields that tests and the UI poke at directly. It should expose them through grouped, encapsulated parts, so that the options cannot drift out of sync with the commands and the settings.

Today MainWindowState carries public members such as backupStructureOption, noNetworkOption, flashStyleMode, keyboardModel, modelLabel and windowPosition. It also has New, Close and ToggleMainEntry directly on the object. Anyone can assign these fields, which lets the displayed state, the checked actions and the persisted settings disagree. I am splitting the state into owned parts: an options object with getters and setters, a files part, an edit-column part, and accessors for position and startup folder. I prefer this to merely marking the fields private behind a flat set of getters, because the grouping follows how the commands and settings already cluster.

This file is a Qt widget test. Here only the assertions need to move to the new reads, State().Options().BackupStructure() and FlashStyleMode(). The behaviour it pins down stays the same. Triggering backupStructureAction must turn the option on and check the backupStructure box. Triggering defaultAction must give kFlashDefault, check the default radio and check the action, with no unscripted prompts. The gtest suites and the dialog test need the same migration. In those, modelLabel is now read through UpdateCommandStates().